When the stored database password was sealed with another machine's key, or with a key since replaced, the tool stops with a bare "data is not valid" error. Operators need one clear line instead: which settings file holds the password, which machine key file was used, and how to recover by writing the password again in clear text.

Today the machine key file path is resolved only inside this file, by `SealKeyPath` in the anonymous namespace. It returns `OSTREL_MACHINE_KEY` when that variable is set and non-empty, and `/etc/ostrel/machine.key` otherwise. `LoadSealKey` uses that path. When there is no key and it may not create one, it throws `Windows::Error(kInvalidData)`. That code is all the database side sees when it cannot unseal a stored password, so it cannot name the file involved.

The database code that checks the stored password needs the same path for its message. I could copy the environment lookup there, but two copies would drift, and the message could then name a different file from the one actually read. So I am exposing the one function, renamed `MachineKeyFile` and declared next to `ProtectData` and `UnprotectData`. That header now needs `<string>`. `LoadSealKey` calls it instead, so key loading behaves as before. It still reads the environment on every call, which matters because tests switch `OSTREL_MACHINE_KEY` between sealing and running the tool. The empty-value fallback stays as it is. A test should seal a password under one key file, run the tool with another, and check that the single error line names the settings file and the key file in use.